Several source files each carry their own private helper for gluing a folder and a name together with a backslash, plus their own check for the "." and ".." directory entries. The copies differ slightly in argument order, return type and what they do to the output when the result is too long. The folder-walking and copy code here has one such pair. We want one shared, size-aware way to build these paths and to skip dot entries, used the same way everywhere. Then the 260-byte limit and the overflow behaviour are defined once and cannot drift between files.

In this file, `WalkFolder` builds a "*.*" search pattern and skips "." and ".." before calling the visitor. `CreateVoFileListXCurrent` builds the copy folder, each entry's source and copy paths, and the child's relative path. `RecyncFile` builds a path and a reference path for each entry. All of them go through a file-local `JoinPath(a, b, out)`. That helper writes a + "\" + b into a `kPathSize` buffer and returns false, leaving out untouched, when `la + 1 + lb + 1 > kPathSize`. The dot check is a local `IsDotEntry` doing two `strcmp` calls.

Nothing here is broken on its own. The trouble is duplication. The sibling listing file has a near-identical `JoinPath` with the same contract. The FTP code joins into a `std::string` with a separator argument and a `>= kPathSize` check. The chart element's version uses `snprintf`, returns int and clears dst on failure. So there are three or four definitions of "fits in a path", and three of the files each have their own copy of the dot check. I'm moving both into a shared text header as `VoJoinPath(out, size, a, b)` and `VoIsDotEntry(name)`, and pointing every caller at them.

I pass the buffer size explicitly rather than baking 260 into the helper. Each caller already has `kPathSize` or a `sizeof` at hand, and the helper stays honest about whatever buffer it is given. Putting the output and its size first matches the `VoStrCopy(dst, size, src)` style already used in this file. I considered keeping a thin local `JoinPath` wrapper per file to keep the call sites short. That would just recreate the per-file copies I am trying to remove, so I am dropping the local helpers outright. The FTP file is the exception: it still needs a `std::string` result, so it keeps a small `LocalPath` that joins into a stack buffer and then assigns.

The argument order is the main risk. The old local call was `JoinPath(a, b, out)`; the new one takes out first. Every call site must be rewritten with care, and nothing should survive under the old name that could quietly bind to the new shape. On failure, every caller in this file either returns early from the lambda or from `CreateVoFileListXCurrent`, sets `ok = 0`, or returns false from `WalkFolder`, and none of them reads the output afterwards. So whether the shared helper leaves out untouched or clears it does not matter here. The chart element probably does care, and that still needs a look when I check what the shared helper does on overflow. The null check on `folder` in `WalkFolder` stays ahead of the join. The shared helper's handling of null inputs still needs checking against what callers expect.

For the dot check, `VoIsDotEntry` must match exactly "." and "..", and nothing longer such as "..." or ".hidden". Both the folder walk and the FTP code's `LocalChild` depend on that. `LocalChild` also rejects an empty name itself before asking. In the FTP file, the `IsDotEntry(FtpFileElement*)` overload goes away, and callers pass `entry->GetName()` instead.

Tests should pin the boundary: a join whose result plus terminator is exactly the buffer size succeeds, and one byte more fails. The failure case needs a defined effect on out that is documented and checked. "." and ".." count as dot entries, while "...", "" and ordinary names do not. A walk over a folder with subfolders should still list children without the dot entries and recurse through relative paths as before. That pins down that swapping helpers changed no output.